When a catalogue is opened shared and a durable change is made, the index "in use" mark stays on until the table is closed. A power cut during a long idle session then forces a full index rebuild at the next open, even though nothing was being changed. The mark should come off once the catalogue sits idle.

Today a durable change made through post() leaves the kept mark set in the index file, and only closing the table drops it. The application keeps the catalogue open for the whole session, so the mark can sit there for hours. Any crash in that time reads as damage, and the next open rebuilds. I want a cheap call on Table that syncs the index and drops the kept mark. It must do nothing unless a mark is kept, no bulk work is running and the table is in Browse state, so it can never cut into an edit or a Bulk. The main window calls it from a repeating timer every kSettleMs. Any std::exception is swallowed there, since the mark simply stays and the next open rebuilds. Driving it from the UI seems better than dropping the mark after every post(), which would mean an extra write on each change.

The test should open the table shared, append, and check that the mark byte in T.MDX (offset 52) is 1. After settle() it should be 0. A second append should set it back to 1, and closing the table should clear it. A later exclusive open should then report no repairs. Reading the byte straight from the file ties the test to the index layout. I accept that because the mark on disk is the thing being promised.